A crash or kill partway through an NDB writer commit can leave a PST whose header points past the end of the file. The interim header written during a commit has to describe only space whose allocation map pages are already on disk, so that an interrupted commit still leaves a file that verifies.

WriteHeader currently takes ibFileEof from FileEnd() and ibAMapLast from the base of the last entry in regions_. It also sums free slots over every region's map. Commit seems to write an interim header with fAMapValid false before the map pages are written. If the commit has grown the file into new regions, that header already names those regions' AMaps and the new end. When the process dies at that point, the header points at pages that were never written, and past the real end of the file. So when fAMapValid is false I limit the header to the regions that existed at the last commit. Both offsets come from RegionBase of that count and of one less, and the free-space total comes from the same prefix. A valid header still uses regions_.size().

This needs a committedRegions_ member, set in Commit next to committedEnd_. Before any commit it is zero, and regions - 1 would underflow. I still need to check whether an interim header can ever be written before the first commit, perhaps from Create. A test should kill a commit that grows into a new region and then run the verifier, allowing the killed mode.